The SysEx storm check's pass/fail message does not say what it actually judges. A reader can assume that audio-thread stalls were measured and judged, when they were not. The message should name the judged criteria and point out that a stall shows only in the longest render call.

Today CheckSysExStorm holds a chord while another thread sends event lists and SysEx messages. It fails on a hang. Otherwise it builds a description of the counts and passes that to DescribeTally, which decides the result from the tally. The description says what was sent but not what passing means. The real risk of a storm is a stall of the audio thread, and that would appear only in the longest render call. That figure comes from a shared machine and is too noisy to set a threshold on, so I don't want to start judging it.

The honest fix is to make the text say so. The description will name what is judged (no refused block, finite output, no hang) and note that a stall shows only in the longest render call. I'll add a comment explaining why that figure is printed and not judged. Format's arguments and the pass/fail logic stay as they are. Any test or expected output that matches this message text probably needs updating.